Drawing a large picture onto a canvas whose pixel format differs from the picture's makes the system convert it through a buffer as big as the whole picture. That memory stays with the process after it is freed, because it sits at the top of the heap, so the program's idle footprint grows. Large pictures should draw without that lasting cost and without any change in the pixels produced.

Today TCanvas::Draw makes one BitBlt of the bitmap's full width and height from its canvas handle. When the formats differ, the conversion buffer is the size of the whole copied area. The fix is to keep each copy small. I split the picture into horizontal bands of about 64 KB, using width times 4 bytes per row, with at least one row per band. A picture that fits in a single band still takes the one-BitBlt path, so small draws don't change. For taller pictures, I first ask GetClipBox for the clip. A NULLREGION means nothing is visible, so I return early. On ERROR I fall back to every row. Otherwise I clamp clip.top and clip.bottom, taken relative to y, into the range 0 to h, with bottom never below top. Then I copy only those rows, band by band. Bands rather than a scratch bitmap or a per-row loop keep the number of calls low and the buffer bounded.

The test has to show that banding is invisible. I use a 24-bit picture tall enough to need several bands and mark the columns at the left edge, the middle and the right edge of every row. Each mark must land at its offset, band edges included, with nothing drawn above or below the picture. A second run under a clip region must put only the rows and columns inside the clip onto the target.